Today, calling share() while a delivery is still running always abandons the running one. Some destinations cannot run two deliveries at once, and silently cutting one off is wrong for them. For those destinations, the running share should continue and the new request should fail promptly, so callers learn it was refused.

Right now SharingDestination::share() checks isSharing(), and if a current delivery has not finished it calls abandon() and starts the new one. That fits destinations that can drop a delivery midway. It is wrong for one that cannot have two going: abandoning the first loses work the user started. I want a protected virtual hook, allowsOverlappingShares(), that defaults to true so every existing subclass keeps today's behaviour. Subclasses that need the new behaviour override it to return false. I prefer this to overloading didAbandon(), because by the time that runs the abandon has already happened.

When overlap is refused, share() returns before abandoning. It creates a fresh ShareCompletion that gets a copy of error_ and posts its error() to the main RunLoop. That way the failure arrives asynchronously, like any other delivery's answer. It also leaves current_ and its handlers alone, so the running share's report is not disturbed. A test should cover three things: the refused call reports an error after the loop turns and not synchronously, isSharing() stays true, and the original delivery still reports its own outcome. The header comment on share() also needs to mention the failure case.